When the database file cannot be read at start, only the newest readable backup is offered. If that backup's database then fails the restore's checks, the start gives up, even though older readable backups may be sound. The newest readable backup should be offered first, and if its restore fails, the next older one should be offered, so a single damaged archive does not block recovery.

Today, restoreUnreadableDatabase asks newestReadableArchive for one archive. That function is just newestReadableOf over keptArchives. The user is asked restoreAtStartQuestion once. If TBackupForm::restoreDatabase refuses, for instance because the database inside the archive is damaged, the user sees "Fail to restore." and the function returns false. An archive can be readable as an archive while still holding a cut-short database, so stopping there is too early. I want to walk keptArchives from newest to oldest and stop at the first unreadable one. That works because keptArchives puts the unreadable archives before all others; its header comment should now say so. For each archive I ask the question and try the restore. On failure I say so and move on to the next. A No answer still ends the whole process. Once the caller stops using newestReadableArchive it can be deleted. The question's parameter then becomes archive instead of newest, and its comment is reworded to match.

A retry is only sound if a failed attempt leaves the unreadable file where it was. restoreDatabase renames the current file to keepCurrentAs before the staged file replaces it. If replaceFileDurably fails, the file has to be renamed back, or the next attempt's rename to the same keptAs name would find nothing there. The test should damage the database inside Quillet1.zbf and answer yes twice. It should then expect two questions, for Quillet1 and then Quillet0, along with the damage message, "Fail to restore." and "Restore Completed.", and a database holding only the older archive's contacts.